When a song render to WAV or MP3 fails part-way, for example because the disk fills up, the target file has already been truncated. The user loses whatever file was there before and gets a partial one. The render also keeps running to the end even though nothing more can be written. The warning says nothing about which file failed or why.

Wanted:
- A failed or cancelled render leaves the previous file exactly as it was, with no leftover partial file.
- Rendering stops as soon as writing fails.
- A log line names the file and the system's reason.
- A WAV render stops cleanly before passing the largest size the format can state.

Today `RenderWav` constructs `WaveWriter(path)`, which creates or truncates the target straight away. The block sink always returns true, so a failed write does not stop `RenderBlocks`. `PatchHeader` then makes the header agree with the whole blocks that landed, and `Close()` reports the failure as `kWavWriteProblem`. `RenderMp3` does much the same: it calls `MakeWritable(path)`, opens the target with `fopen(..., "wb")`, and records a `writeFailed` flag on a short `fwrite` while the render carries on. `fclose` then decides the outcome. In both cases the old file is gone the moment rendering starts. The user sees only a generic message, with no path and no errno.

The root cause is writing in place. Repairing the header afterwards only gives a consistent broken file. I want the output to go to a temporary file beside the target that replaces it only on success. The render header will say this, including that a target which is not a regular file, such as a pipe or device, is written in place. I'll use an `AtomicFile` for both formats, with `Open`, `Descriptor`/`Stream`, `Commit` and `Error`. Opening goes through a small `OpenTarget` helper so both paths show `kCannotCreate` and also log `FileFailure("Could not create", path, error)`.

For WAV, `WaveWriter` needs a constructor taking a descriptor it does not own, plus a data-byte limit. It refuses blocks that would pass the limit and sets `Full()` rather than an errno. `RenderRequest` carries `wavDataLimit`, defaulting to `WaveWriter::kMaxDataBytes`, so tests can shrink it. The sink returns `!writer.Failed()`, so the render stops at the first failed write. That also means a song that never ends stops at the size limit instead of overflowing the header fields. I still call `PatchHeader` and commit only if the writer did not fail.

Failures are reported in one of two ways:
- When the writer is full, the log says rendering stopped because the file would pass the largest size a WAV file can state, gives the limit in bytes, and says the previous file was kept.
- Otherwise the log uses the writer's errno, falling back to the file's error when the commit itself failed.

For MP3 I capture `errno` at the failed `fwrite`, and the staging sink returns `!writeFailed`. `finish` commits only when the result is `Rendered` and nothing failed. A cancelled or encoder-failed render therefore never replaces the old file. On a write problem, `finish` shows `kMp3WriteProblem`, logs `FileFailure("Could not write", ...)` and forces `Failed`. The `MakeWritable` call goes away. I should check that the atomic-file helper still covers a read-only existing target. I also need to confirm that an uncommitted `AtomicFile` removes its temporary file when it is destroyed, since the goal is no leftovers.

The alternatives I'm rejecting:
- Keeping the patch-the-header approach, which never preserves the earlier file.
- Buffering the whole render in memory, which is unreasonable for long songs.
- Checking free space up front, which cannot foresee every failure.

The `RenderSong` call passes `request.wavDataLimit` through.

The existing full-disk test, which uses an rlimit with SIGXFSZ ignored, should change its expectations:
- Pre-existing "old" bytes in both targets stay intact.
- Both warning texts are shown.
- The log lines read "Could not write "<path>": File too large." for each file.
- The directory holds exactly two entries, so no partial file is left.

A second test sets `wavDataLimit` to ten blocks plus 100 bytes, which is 82020. It should expect:
- `Failed` with the WAV warning.
- The size-limit log line quoting 82020.
- The previous file unchanged.

Counting `ProgressStep` calls through a derived scripted prompts object can show that the render really stopped early rather than running to the end.